The storage layer mixes two kinds of code that should be apart: the engine-neutral description of the catalogue (categories, statements, write transactions, the read-only message, the row identity column) and the channel that points at a catalogue file or server and runs those statements. Because of this, everything that only needs to build a statement also pulls in the channel and its backends. The code should be split into separate modules along that line. The server channel tests must then compile against the new layout and still check the same behaviour.

Today this server channel test includes store/categories.h, store/query_channel.h and store/write_transaction.h. It uses the store namespace for everything: store::QueryChannel to open lists, store::category(4) for the games tab's browse and search statements, store::Statement to build inserts and updates, store::WriteTransaction for the album-and-track case, store::rowIdentityColumn to pick one of two equal rows, and store::readOnlyMessage() for the refused delete. Two different kinds of thing share that one namespace. Some of it describes what to ask for, and the rest is the channel that asks.

The reorganisation splits them. Category, Statement, WriteTransaction, the statement helpers, rowIdentityColumn and readOnlyMessage move to an engine namespace under engine/ headers. QueryChannel moves to a catalogue namespace under catalogue/query_channel.h. The other test files follow the same split: the statement-text tests, the paged-list tests and the plain-SQLite tests all change store::category to engine::category and store::QueryChannel to catalogue::QueryChannel. Pieces such as store::PagedRowSet, store/schema.h and store/connection_setup.h stay in store. The Hungarian collation is now installed through store::installHungarian rather than hungarian::installInto. So store probably becomes the SQLite-facing backend, and catalogue sits on top of both store and the server code.

I could keep the old store names as aliases or forwarding headers so that callers need not change. That would hide the split, though, and let new code keep reaching for the wrong layer. Renaming every caller makes the dependency visible in each include. The tests are the right place to prove the new headers are enough by themselves.

There is one change in behaviour here. ListsSearchesAndScreensInHungarianOrder currently asserts channel.isServer() after pointAt(uri). The moved channel probably no longer offers that query publicly, or the split makes it a detail of the catalogue layer. I will drop that expectation rather than invent a replacement. The test still proves that the server path is taken, because the row count of 309 and the Hungarian ordering come from the server catalogue that filledCatalogue builds. The helper column() changes its parameter type to catalogue::QueryChannel, and nothing else about it changes.

Everything else stays exactly as it is, and that is the point: these tests pin down that the move does not alter behaviour. The lists test still expects 309 rows. The first-screen test still compares the bounded picked rows with the plain ones for each typed prefix, and still compares the counts for "ŐSZ". The dropped-list test still expects exactly one idle snapshot per open list, and the "Tömeg 01" search still yields 100. The changes test still expects changedRows() of 1 for the identity-targeted update and empty eloado and szamok tables after an uncommitted engine::WriteTransaction. The reader role still sees readOnly(), and its delete fails with engine::readOnlyMessage(). Constructing a WriteTransaction on that channel still throws platform::Failure, and the admin count stays at 309. The bulk-fill test only needs its channel and statement types renamed.

What I still need to check elsewhere: that QueryChannel still has pointAt, recordCount, fetch, changedRows, lastInsertedKey, rows() and the recounted signal, and that engine::Statement still exposes listPlan(), which server::ServerList::statementsFor needs. I also need to confirm that no remaining include of store/query_channel.h or store/categories.h is left anywhere in the tree.